When Python code calls `exit()` or `release()` on an API instance from inside one of that instance's own callbacks, the session should end cleanly. No further hooks of that object should fire after the call returns. The library's objects should not be given back from within their own callback, because a library may wait there for the very callback it is in and deadlock.

Today the `release` and `exit` bindings in `def_lifecycle` call `self.api.release()` and `self.api.exit()` with no knowledge of which Python object they belong to. When such a call comes from inside a hook, the api layer cannot tell whether it is running under a callback of this same instance. It also cannot hold the instance alive and defer the actual give-back to another thread. On the callback side, `CallbackInstance` now records a frame per thread (self, its Python object, the outer frame), and `deliver` skips the hook when `api.holding_back()` is true. So the lifecycle calls need to pass the owning object, and I pass `python_object(&self)`.

I prefer passing the object over having the api layer guess it from `innermost_frame()` alone. With the object passed, it can match the frame against this instance and can take a reference when it must defer. The api's `release`/`exit` signatures probably need to change to accept it, which still needs a look. Tests should pin down three things. First, exit called inside a hook returns, and no later hook of that object runs. Second, the library objects are freed off the callback thread. Third, a plain exit outside callbacks behaves as before.